A lawn with many grass blades exports broken. Every blade and level goes into one grass mesh on one skin, but the joint indices written per vertex are 16-bit. Past a certain blade count, the indices overflow and blades bind to the wrong joints. Large lawns need to export correctly, with every blade driven by its own joints, whatever the blade count.

Separately, in a stand export the lawn belongs to tree 0 but gets moved and turned with that tree's placement. The lawn should stay where it lies in the field.

Today `addGrass` builds one skin, "grass", from all of `rig.grass`, with the anchor joint appended at index `rig.grass.size()`. It also builds one mesh, "Grass", with a primitive per texture group. `grassGroupStrips` gives level k of blade b the joint `b * (kGrassLevels - 1) + k - 1`, and level 0 gets the anchor. JOINTS_0 holds 16-bit indices, so once the blade count times (kGrassLevels - 1) passes what 16 bits can address, the indices wrap. A bigger lawn fails silently rather than loudly.

The fix I want is to cut the lawn into several skinned meshes, each small enough for its joints to fit. I'll define a per-skin blade budget, `kBladesPerSkin = 65535 / (kGrassLevels - 1) - 1`. The anchor then sits at index (blades in chunk) × (kGrassLevels - 1), which stays within 16 bits with room to spare. `grassGroupStrips` takes a blade range [first, end) instead of an anchor index. It computes its own anchor as the chunk's joint count and offsets joints by `b - first`. Each chunk gets a skin built from its slice of `rig.grass`, plus the shared `grass_root` anchor node. The meshes are named "Grass", "Grass_2" and so on, and the skins "grass", "grass_2". I still need to check that `addSkin` maps joint i of the passed slice to node `grassFirst + first * perBlade + i` and appends the anchor node last. The call relies on that.

I could instead widen JOINTS_0 to 32-bit, but glTF only allows unsigned byte or unsigned short for joints, so that isn't an option. I also don't want a separate anchor node per chunk: one `grass_root` at the origin can be a joint of every skin. Textures and materials must not be duplicated per chunk either. So the loop creates them with the first chunk only, keeps them per texture group in `mats`, and every later chunk's primitives reuse `mats[t]`.

There are a few edge cases. With zero blades, the loop condition `c == 0 || first < rig.grassBlades` still runs once, so a single "Grass" mesh with its textures and materials is still emitted, matching the one-mesh layout that exists today. The last chunk ends at `std::min(rig.grassBlades, first + kBladesPerSkin)`, so it can be short. Blades whose texture falls outside 0..3 still land in the plain group through `grassGroup`.

The second part concerns stand merging. `appendDocument` puts every non-skinned root of a tree under a "tree N" node that applies the tree's x, z and turn. The lawn rig root, "GrassRig", therefore gets moved with tree 0, even though the lawn already lies in field coordinates. I'll put the root's name in a shared constant, `kGrassRigName`, in the parts header, and use it in `addGrass`. `GlbPlace` gets an `inField` name, and a root node with that name stays at the scene root. `exportTrees` sets it only for tree 0, and only when grass is exported. Any other tree's node with the same name is still placed.

For tests, the merge test should use a tree with two roots, one of them a named lawn. It should check that tree 0's lawn ends up among the scene's root nodes while its other node goes under the placing node. It should also check that tree 1's same-named node rides under tree 1's placing node, and that the length field and limit behaviour still hold. A grass test with more blades than one skin holds should check for a "Grass_2" mesh and that every joint index stays below that skin's joint count. It should also check that each chunk's anchor is the shared `grass_root` node and that materials are not duplicated.